Filtering a large character pool down to common characters is slow. Each character costs a separate level query plus a reading lookup, even though only its level is needed. Checking many names repeats similar waste. A run over tens of thousands of names should finish quickly.

Today KeepCommonCharacters calls checker.Character for every candidate. On a cache miss, Character runs one "select 级别 from NB_字级 where 汉字=?1" query and also looks up the reading and parses the syllable. For a pool, that is one query per character, and the reading is thrown away. I want a level-only path. Level(character) gets its own map of levels and is cached separately from m_characters. ReadAllLevels pulls the whole NB_字级 table in one pass and sets m_allLevelsRead. After that, a character that is missing from the map is kLevelOutside, with no query. Character then takes its level from Level, so the two paths cannot disagree. When m_levelsPresent is false, Level returns kLevelUnknown. That probably matches the default facts.level had before, but I need to confirm it.

Since this header only declares the two members and the new state, the real work lives in the source file and in KeepCommonCharacters. Tests should pin down three things. First, Level equals Character(...).level both before and after ReadAllLevels. Second, an absent character is outside. Third, with no level table the result is unknown.